The tab bar has no icon for a favourites tab, though the other tabs (movies, TV shows, search, downloads, about) each ship one. Add a favourites tab icon, drawn as a star, at 1x and @2x like the rest. The image tests should cover it: file count and pixel probes.

The art catalogue lists each shipped image with its size and drawing function. The tabs are all 30×30. The image test checks that the shipped files match the generator's output byte for byte and counts them, currently expecting 16. Adding a 30×30 star for favourites beside the other tab entries means one more image at 1x and @2x, which is two more files. So the count goes to 18. The existing test that 1x and @2x share the same size in points should cover the new pair without changes, probably.

Checking the file count alone would not catch a blank or wrong drawing. So I add two pixel probes, as the other tabs have. One expects ink at (15, 4), the star's top point. The other expects no ink at (15, 16), in the star's middle. That second probe pins the star as an outline, not a filled shape. The drawing routine has to match both, and the regenerated PNGs have to be committed so the byte-for-byte check passes.